Printing a long report through the Qt page printer is slow, and the output carries one separate drawing command for every short text. Each text is also reshaped every time it is printed, even when the same labels repeat on every page. On top of that, the width we measure for a text is not taken the way the text is actually shaped when drawn, so fitted and aligned texts can drift from what ends up on paper. Printed texts should keep their look and position, come out faster and more compactly, and measure exactly as drawn.

Today `DrawText` sets the painter's font when the size changes, forces the pen black if a coloured line was drawn, then calls `painter_.drawText` at a baseline it computes as the top-left y plus `metrics.ascent()`. `MeasureText` uses `QFontMetricsF::horizontalAdvance` on the same string. So every call shapes the string from scratch, and the width we report comes from a different path than the glyphs Qt actually places. That mismatch matters for anything that fits or right-aligns text against measured widths. The separate call for every text also makes a page with many small labels expensive to draw.

My plan is to shape each distinct text once per face with a `QTextLayout` on the print device, as a single line of unlimited width with its top at 0. I keep both the line's `horizontalAdvance` and the layout's `glyphRuns` in a per-face cache keyed by the text. `MeasureText` then returns that advance, so measuring and drawing share one shaping. Because the line sits with its top at 0, the glyph positions already include the baseline offset. Drawing just adds the device top-left to each position, and I can drop the explicit ascent arithmetic and `painterFontPoints_`. Line height stays the font's `metrics.height()`, and I expose it through `MeasureLineHeight` so the generic printer can advance lines without measuring a text. The cache grows with the number of distinct strings. Texts are already cut to a bounded length before they reach the device, so each entry stays small.

Instead of painting each text at once, `DrawText` appends its glyph indexes and offset positions to a pending batch. The batch is drawn with one `drawGlyphRun` when something else has to be painted. A run may use a different raw font than the batch, for example through font fallback or a different size. In that case I flush first and start a new batch, because a `QGlyphRun` holds only one raw font. I considered keeping `drawText` and caching only the measurement. That still reshapes on every draw and gives no batching, so it solves only half the problem.

Batching changes ordering, and that is the main risk. Texts must still be painted before any later line, polyline or filled polygon, so that overlap is as before. So `DrawLine`, `DrawPolyline` and `DrawFilledPolygon` flush first. The system printer also has to flush before `newPage` and before ending the painter, or the last texts of a page would land on the next page or be lost. On abort, and when painting begins, the pending batch is discarded rather than drawn. `FlushTexts` and `DiscardTexts` therefore need to be reachable from the system printer subclass, and the header needs the `Face` cache member and the pending batch.

The pen rule also needs care. The old code recoloured only when the pen was known and not black. Flushing now happens at arbitrary points, so I set black also when the pen state is unknown, keeping the rest of the current stroke. `FaceOf` loses its const return because the cache lives in the face. An empty text or an invalid line leaves the advance at 0 and adds no runs.

A test should check three things: the measured width of a text equals the advance of the glyphs drawn for it; a text printed before a line ends up beneath that line; and texts are not carried across a page break or left undrawn at the end of the document. It should also cover a mix of sizes on one page, to exercise the flush on a font change, and an aborted document, to confirm nothing pending leaks into the next one.